Callers can go from a pool's dbid to its pathname and other attributes, but they cannot go from a pool name to the pool itself. This is needed to resolve user-given pool names. When asked, an obsolete pool should be refused with the "Pool is obsolete" message. A missing pool should fail quietly so that the caller can report it in its own words.

The pool routines here follow a fixed shape. vob_read::enter takes the routine name and the output pointer. A vob_read::Level is then started, and the routine finishes through level.end, level.fail or level.not_found. I want a name-to-dbid lookup in that same shape. The name resolution itself is already available through map_obj_resolve_name with VOB_MTYPE_POOL, so I map its TBS_ST_NOT_FOUND to level.not_found. The header promises 1002 with no message in that case, and any other status goes to level.fail.

For refuse_obsolete I need the object's obsolete flag, so I include obj.h and call obj_get_obsolete. If the pool is obsolete I end the level first and only then print POOL_MSG_OBSOLETE from the pool catalog with the name, returning TBS_ST_FAILED. That needs a new catalog index 0 next to the existing 25. The header says *pool is 0 on failure. The not-found and obsolete paths must really leave it 0, probably through enter zeroing it, and that still needs a check. On success, level.end_with stores the found dbid. Tests should cover four cases. An existing pool returns its dbid. An unknown name gives 1002 and prints nothing. An obsolete pool with the flag set prints the message, gives 1001 and leaves 0. An obsolete pool without the flag is still returned.